When the file-open dialog returns a selection that doesn't fit the buffer we gave it, the buffer is cut off. That can happen mid-name or just after a name. Today we can't tell a cut-off selection from a full one, so we may act on a partial list of files or a half name. We need a reliable way to detect whether the dialog's buffer holds a complete selection, so truncated results can be refused or retried.

The selection buffer holds either a full path or a directory followed by names, each terminated by a NUL. The list ends with an empty string, which means two NULs in a row. `paths_from_selection` already parses this without reading past the given size. That parser tolerates a cut-off buffer, though, so a truncated list looks like a shorter valid one. I'll add a predicate, `selection_is_complete(buffer, size)`, that reports true only when a closing empty string appears within the bounds. That fits better than pushing the check into the parser, because callers can then decide what to do with a partial result.

The tricky cases are the ones the test should pin down. A single path ending in one NUL is complete only if another NUL follows. A buffer ending right after a name's terminator, like "a.txt\0", is still incomplete. Extra trailing NULs are fine. A cut inside a name, a path with no NUL at all, and an empty buffer are all incomplete. The callers that read the dialog's output probably need to consult the predicate too, and that still needs a look.